When an instance editor is already open with unsaved edits, opening another instance, whether a new module from the library or an existing one via Details, Clone or a channel click, silently throws those edits away. Only Cancel asks first. Every open path should ask "OK to abandon?" and keep the edits if the user says No.

Right now CancelInstanceEditor is the only place that checks state_.Changed and calls AskYesNo(AbandonQuestion) before Close. OpenNewInstance and OpenExistingInstance go straight to loading the new module over whatever the editor currently holds, so pending edits are lost with no prompt. I'll pull the check into a private ConfirmAbandon that returns true when the editor isn't open, has no changes, or the user answers Yes. Each open entry point calls it first and returns false on No. CancelInstanceEditor uses it too. It already returns true early when the editor is closed, so its behaviour stays the same.

The prompt has to come before any validation or lookup. Otherwise a refusal would leave a half-loaded editor. The table, speech and basic editors have the same gap, so they get the same guard. A test should edit a field, then try to open another instance. Answering No should return false and keep Changed set. Answering Yes should open the new one.